The RSVP session record only holds what the message builders need, so it has no place for the endpoint's own view of a session. The RSVP endpoint stack, now being registered as a room, needs that per-session state to track and refresh sessions.

Today rsvp_session carries only the wire-level inputs the builders read, such as transport_data and metadata, which stay empty when the 233 or 234 object is absent. An endpoint has to remember more than that. It needs flags, the received SENDER_TSPEC as whole numbers so it can tell whether a refreshed Path changed it, the previous hop address and its handle, and when received Path state times out, kept as seconds since 1970. It also needs the TTL, a client-facing handle that is never reused so a stale one finds nothing, and whether a received Path rather than a request created the session. That last one matters because such sessions count against the received-state limit. I am adding these fields to the struct rather than keeping a parallel map keyed by session, because a second map could drift out of step with it.

Every field gets a zero or empty default, so code that builds sessions today still compiles and gets the same messages. The comment says plainly that the builders read none of this state. Tests should check that builder output does not change when these fields are set. They should also check that a stale handle resolves to nothing, that a refresh with an unchanged tspec counts as no change, and that received-origin sessions are counted against the limit.